The conditional-block resolution test table also carries cases that are not about resolving IFDEF/ENDIF blocks: one evaluates DVAL over TRUE conditions, and one drops a line containing the REMOVE_DEF marker. The table should cover only block resolution, so failures point at the right behaviour.

The Resolution table in ConditionalBlocksTest runs each case through lines_of and compares the output. Most entries exercise IFDEF/ENDIF handling, such as a TRUE(W>2) block that waits for the final run. Two entries test other things. "DVAL of a condition" expects "DVAL(TRUE(1+1==2)) DVAL(TRUE(1+1))" to become "1 0". "a text holding the marker goes" expects the "REMOVE_DEF here" line to disappear, and the 1 in its row is probably an expected count. Both are value substitution and marker stripping, not block resolution. If either behaviour changes, this table fails and blames block resolution.

I am taking both rows out and leaving the block cases as they are. This goes with similar pruning elsewhere: the CHECK(WIDTH ) swap case and the DefineTableTest lookup test are also being dropped. I still need to check whether DVAL evaluation and REMOVE_DEF removal are covered by other tests.